Infinite values, such as a z statistic computed from a zero standard error, do not print sensibly in any numeric format: they go through the digit-producing paths, which were never written for them. In every format (best, fixed, exponential and significant digits), an infinity should print as a word right-aligned in the field, using the longest of "Infinity", "Inf" or "I" that fits, with a leading minus for negative infinity. It should fall back to stars only when nothing fits. Output tables should stay readable and aligned.

Each formatter clamps the width, checks `is_missing` and prints the missing display, and otherwise hands the value to `to_scientific` and builds digits from it. Nothing tests for infinity, so an infinite value goes into the digit logic. That logic probably yields a mantissa and exponent with no meaning, or a run of stars, rather than anything a reader would recognise. NaN is already handled because it counts as missing, and `std::nan("")` prints ".".

I want one small helper shared by `format_best`, `format_fixed`, `format_exponential` and `format_digits`. Each calls it right after the missing check and before `to_scientific`. Adding a special case inside the scientific conversion would leave each format's digit loop to interpret it, so catching infinity at the entry points is clearer. The helper tries "Infinity", then "Inf", then "I", with a "-" in front for negative values. It pads the first one that fits with `pad_left` and otherwise returns `stars(width)`. The check comes after the missing test, but `std::isinf` is false for NaN anyway. `format_exponential` clamps its width to at least 7, so it never drops below "Inf". `format_integer` probably goes through one of these formatters, but that still needs a look.

Tests should cover these cases:
- fixed at width 10 gives "  Infinity"
- fixed -inf at width 6 gives "  -Inf"
- best at width 3 gives "Inf"
- best -inf at width 2 gives "-I"
- best -inf at width 1 gives "*", because even "-I" does not fit
- exponential and digits, to show every format agrees